Every OTP operation in DevManagerCommon repeats its own check for a missing record or driver, opens the OTP port itself, and decides by hand whether to wait for the key's button. This is easy to get wrong as operations are added, and it hides which operations a cancel can reach. The wanted outcome is one shared path for OTP operations with that choice stated explicitly.

Today each OTP method, such as OTPEnumAccount, OTPAddAccount and OTPDeleteAccount, starts with the same nullptr check on h and m_driver that returns DEV_ERR_BAD_PARAM. Each then builds a CallbackPort from OtpApduPort(h) and calls the matching OtpOps function. OTPRefreshToken also opens a UserWaitScope, because a code may sit behind the button. Whether a cancel can reach an operation depends on that one local line in each method. I want a single member template, declared in the header and defined in the OTP source file, that takes the record, an OtpWait value (None or ForUser) and a callable that receives an OtpPort&. I use an enum rather than a bool so each call site reads clearly. The wait scope sits in a std::optional so it is only entered when the operation asks for it.

The refusal has to happen before anything is sent, and before the wait scope is entered. OTPAddAccountBase32 can simply forward to OTPAddAccount with isHex 0 instead of repeating the body. Tests should check three things. A null record or driver still returns DEV_ERR_BAD_PARAM and sends nothing. Only the operations that wait for the user can be cancelled. Each operation still returns the same codes as before.